The unit maker builds the whole text of each generated unit as one large string and only turns it into Windows-1252 bytes at the end. That holds the text twice, in UTF-16 and then in bytes, and costs a full extra pass on big models. I want to build the output bytes directly, a piece at a time: texts, ASCII literals, single characters and integers, in any 8-bit encoding or UTF-8. Appending encoded text to a buffer that already holds bytes should also work. The bytes must match what whole-text encoding gives today.

Today `EncodeText` always returns a fresh `QByteArray`. For `Default` and `ANSI` it calls `EncodeCp1252`, which sizes the result to one byte per character and passes every character through `EncodeCp1252Char`, which writes '?' for unmapped ones. `ASCII` has its own loop that keeps code units below 0x80 and writes '?' for the rest. `UTF8` and `Unicode` go through `toUtf8` and a UTF-16LE `QStringEncoder`. Nothing can append to an existing buffer, so a caller that builds output in pieces has to build a `QString` first and encode it at the end.

I want a single appending routine, `AppendEncoded(out, text, encoding)`, taking a `QStringView` so that substrings cost nothing. The 8-bit cases share one template helper. It grows `out` by `text.size()`, copies any code unit below a limit straight through, and passes the others to an encode callback. With a limit of 0x80, ASCII text skips the cp1252 lookup entirely. For UTF-8 I copy the leading ASCII run byte for byte and send only the remainder through `toUtf8`.

`EncodeText` then sends `ASCII`, `Default` and `ANSI` through `AppendEncoded`, so the whole-text path and the piecewise path can't drift apart. Keeping two loops side by side is exactly how they would. On top of this sits a byte builder bound to one encoding. It copies ASCII literals, Latin-1 views and digits as they stand, and formats integers with `std::to_chars` into a 24-byte buffer, which is more than a 64-bit value needs.

Copying raw bytes is wrong for UTF-16, so the builder's constructor asserts the encoding is not `Unicode`. That check only runs in debug builds, so callers still have to stick to the other encodings. Latin-1 pieces are copied unchanged, so they should stay ASCII; a byte above 0x7F would mean something different in UTF-8 and cp1252. The UTF-8 split has to keep surrogate pairs whole, and it does, because the ASCII run stops at the first code unit of 0x80 or above.

Other code has to move with this. `TLineWriter` should hold bytes and take several pieces per line, and `IsBlank` needs overloads for each piece type so a blank-line check still works. `ModelUnitText` and `ResourceUnitText` should return `QByteArray`. The test should build "caffè €‰ Ω" plus a space, characters, a literal, -42 and CRLF in `ANSI`, `Default`, `ASCII` and `UTF8`, and compare against exact bytes. It should check that `EncodeText` of the text gives the matching prefix, and that `AppendEncoded` after "head:" gives "head:" plus `EncodeText`.